Rule files given on the command line currently take effect through a process-wide "effective rules" setting held behind a lock. The wizard library has to put the shipped rules back when it unloads so the next load starts clean. The rules in force should belong to the running product instead of being global state. That way a replace run, and the wizard, each work under their own rules and replacers.

Today the CLI's UseRuleFiles copies ShippedRules, reads the files over that copy with ReadFiles, and then calls SetEffectiveRules on success. Callers elsewhere read EffectiveRules(). The replace command also calls VRXStartup separately, and the wizard restores the shipped rules on unload. All of this is hidden coupling through a static guarded by a mutex. The other side is moving to a product object that owns the rules and the family replacers, with its own UseRuleFiles returning the problems. So the CLI helper should take that product by reference and hand the files to it, not touch global state.

I'll pull the problem printing out of ReadFiles into a small helper that prints each problem's Text() to stderr and returns true when there are none. ReadFiles stays, now built on that helper. UseRuleFiles keeps its contract: empty files means true with nothing read, and on any problem it returns false after printing, with the rules left as they were. Whether the product really leaves its rules untouched on failure still needs a look. RunReplace must construct the product and pass product.Rules() onward. Tests should cover the empty list, one bad file reported as FILE:LINE:COLUMN, and two products not sharing rules.